Several places open an inter-thread pipe by repeating the same steps: create it, fail fatally if that fails, then mark both ends close-on-exec and non-blocking. The copies have begun to drift. One shared routine should cover every caller, so that all their pipes behave the same.

In querier_channel_create I open two pipes, request and reply, and then loop over all four descriptors. The loop sets FD_CLOEXEC, reads the status flags and ORs in O_NONBLOCK only if F_GETFL succeeded. If pipe fails, it calls log_fatal. The same block appears in the inbox creation code and in bridge_open_pipes. The stop-signal wake pipe has a looser copy that sets O_NONBLOCK without reading the existing flags first. That drift is the reason to gather the steps into one pipe_open(int fds[2]), declared in the shared header with the other process helpers. Tidying each copy in place would leave them free to drift again.

Here the two pipe calls become one call per pipe. That lets me drop the fcntl.h include, but unistd.h stays. Error handling stays fatal, and the helper should keep reading the flags before ORing in O_NONBLOCK. A test should check, for both the request and reply pipes, that each end is non-blocking and has close-on-exec set.